A secret or a fingerprint's input named on tess's command line has to be a regular file today. A process substitution such as <(pass show key) or /dev/stdin is refused with "not a regular file". Such a pipe or FIFO should be read as its bytes come, under the same size bounds. A FIFO nobody writes into must end after a bounded wait with a clear message, not block for ever. Devices and folders stay refused. Separately, writing a file whose name is close to the folder's 255-byte limit fails and should succeed.

Right now `open_regular` opens with O_NONBLOCK so that a FIFO without a writer does not block the open. It then runs fstat and refuses anything that is not S_ISREG. A directory gets EISDIR's text and everything else gets "not a regular file". That is why a pipe handed over by the shell never gets read. I can't simply let FIFOs through that check. Before any writer has arrived, a non-blocking read on a FIFO returns end of input at once, so the secret would come back empty. Switching to a blocking open or a blocking read would hang for ever when nobody writes.

So I keep the non-blocking open. Only where the caller asks for files or pipes, I poll the descriptor for POLLIN with a bound. Poll returns when the first bytes arrive or when a writer has come and gone. On timeout the message is "nothing was written into it within" plus the wait as text, so 200 ms reads "0.2 seconds" and the default reads "10 seconds". Callers that don't ask keep the old refusal, and devices, folders and sockets are refused either way. A pipe has no meaningful size, so I zero st_size. The size bound then has to hold while reading, not up front. The callers' existing limits should already do that, but it needs a look.

The test should pin down several cases. A writer that turns up 50 ms late still gets its first line read. A 2048-byte line against a 1024-byte bound gives "first line is longer than 1 KiB". A writer that writes nothing gives an empty line promptly rather than a timeout. A 300000-byte stream arrives whole through `read_regular_file_chunks`. With no writer at all, both readers fail with the 0.2-second message. /dev/zero and /dev/null still give "not a regular file", and a folder still gives "Is a directory".

The second problem is in writing. The staging file beside the target is named after it, and for a long enough target that name passes the folder's 255-byte limit. The rename scheme then fails with ENAMETOOLONG on names the folder itself accepts. The staging name has to be cut to fit. The cut must not split a multi-byte character, so a name made of two-byte characters is a case to cover. I'd rather cut the derived name than drop the target name from it altogether. That keeps staging files recognisable when something goes wrong.

A name of 256 bytes can never exist, and it should be refused with "File name too long" before anything is written, both when replacing and when refusing an existing file. On the refuse path, `resolve_target` currently lstats the path and treats any failure as "not there". ENAMETOOLONG is then taken for "absent" and the error surfaces later, or somewhere else. It should return the error unless errno is ENOENT.

For the test I'd loop over names of 200, 237, 238, 250, 254 and 255 bytes, plus a 254-byte name of é characters. Each runs as Plain and as Secret, writing fresh and then replacing, then checking the content. The folder should hold exactly one entry afterwards, so no staging file is left behind. The 256-byte cases should leave the folder empty.